When rivonel.ini lacks an option, or holds a value that cannot serve a check box or the renderer (not a number, out of range), loading leaves whatever the controls happened to hold. Boxes can start grayed, and the renderer can stay on an arbitrary item. Those options should take their proper unset defaults instead. On a first start, the renderer should be one the Zinc folder has a plug-in for.

Today loadOptions takes a SavedText that returns a plain QString, and savedValue gives an empty string for a missing entry, so the loader cannot tell "missing" from "saved empty". When the text cannot serve, loadEntry simply skips the option. For CheckState that means any text that is not a number between check::unchecked and check::grayed. For CheckedWhenOne it means any text that is not a number. Whatever the state already held stays, which is often grayed. I'll make SavedText return std::optional<QString> and add storedValue beside savedValue. Then I'll pass an OptionSet of unset values into loadOptions. Boxes, text fields and ListPosition fall back to that set. ListText keeps the current list when no item matches, since a resolution name that isn't offered shouldn't reset it.

OptionControls::load builds the unset set and overrides the renderer with preferredRenderer for the saved Zinc directory. That needs the platform passed in, so callers must change. The tests should pin down several cases. Missing or invalid box values become unset, not grayed. A renderer of 4 falls back to the unset renderer. A resolution name that isn't offered keeps the current choice.